Every outside-file reader should refuse, at once, a name that is not a regular file. Today, picking a FIFO, a link to one, a device such as /dev/zero, or a folder where a file is expected can make the program hang while waiting on the FIFO, read without end from the device, or fail with an unclear message. The user should get a plain Polish message naming the path, what kind of thing it is, and that they should pick a regular file. Readers that take a whole folder should skip such entries and not report them as imported.

The outside readers probably open the chosen path with an ordinary QFile open and then read it with a size bound. A FIFO with no writer makes a plain read-only open() block forever, so the window freezes before any size check runs. A character device like /dev/zero opens fine and never reaches end of file. The bound may stop that eventually, but only after a long, pointless read. A folder gives whatever error the platform happens to produce. None of these tells the user what is wrong in terms they can act on.

The root fix is in the shared opening code. I open with O_RDONLY | O_NONBLOCK, so a writerless FIFO returns at once, then fstat the descriptor that was actually opened. If it is a regular file, I clear O_NONBLOCK so later reads block as every reader expects. Otherwise I close the descriptor and throw a QzError with kind "ENotRegularFile". I prefer this to checking with stat before opening. A separate stat leaves a gap between check and open, and open already follows symlinks to the real target, so fstat on the open descriptor sees that target. Because of that, lacze.txt pointing at the FIFO and zero.txt pointing at /dev/zero come out right with no extra link handling. The message keeps the name the user picked rather than the link target. It says "kolejka FIFO", "urządzenie", "gniazdo" or "plik specjalny". Folders get their own wording, "Wskazano folder …, a nie plik; wybierz plik." That covers both the EISDIR case on other systems and the Linux case where a folder opens read-only.

Folder-taking readers, recognisable by "(folder)" in their name, are a different case. For them an odd entry inside the folder is not a user mistake, so it should be passed by. The test can only require that they do not report anything as "zaimportowano". I also leave /dev/zero itself out for them, since it is only meaningful where the reader takes the one file named. The XML document loader needs the same wording for a FIFO, so its test switches from a prefix check to the exact sentence.

The test walks every entry of outside::Readers() inside a fresh TempDataDir. It builds an "wejscie" folder holding a FIFO made with mkfifo, a symlink to that FIFO, a symlink to /dev/zero, and a subfolder named like a file ("folder.txt"). Each case runs under SCOPED_TRACE with the reader name. For single-file readers it expects the exact Polish message, and for folder readers the absence of "zaimportowano". The test needs sys/stat.h and unistd.h for mkfifo and symlink.

The main thing the test pins down is that nothing waits. If a reader still blocked on the FIFO, the test would hang rather than fail, which is exactly the bug.